The test helper that places wide text at the very end of a page, right before a no-access page, carries its own allocation logic. Other tests need the same end-of-page guard for arbitrary byte data. The guarding should be shared so tests can guard any buffer the same way.

Today GuardedText declares its own constructor and destructor, deletes copying, and keeps a raw m_base pointer plus m_text. The out-of-line definitions probably reserve a page pair, protect the second page, and copy the string so its terminator sits just before the protected page. That logic only handles wide strings, and other tests want the same guard for raw bytes. I am moving it into a GuardedBuffer in test_support/guarded_buffer.h that takes a pointer and a byte count. GuardedText then becomes a thin subclass that passes (wcslen(text) + 1) * sizeof(wchar_t), so the terminator is still the last thing before the guard, and get() reinterprets data().

I prefer a base class over duplicating the page code in each helper, and deriving keeps every existing GuardedText call site unchanged. I need <cwchar> for wcslen. GuardedBuffer must delete copying itself, since GuardedText no longer does. The old out-of-line GuardedText constructor and destructor definitions have to be deleted, probably from the matching .cpp file. A test should check that the last byte of data() is directly followed by the no-access page, and that GuardedText still reads back the same string.